The drum sequencer's tests cover editing operations, but not at the edges. Nothing checks that adding, removing, resizing and clearing work on the first and the last track. Nothing checks the first and the last note in a track's list, or a note on a track's final step. Nothing checks that removing at an index just outside the list leaves everything alone. Off-by-one mistakes at these ends are the likeliest way edits break silently. I want a test that pins down edits and playback at both ends.

The sequencer already has an EditOperations test. As far as I can tell it works somewhere in the middle of the ranges, so nothing holds the boundaries. I plan to loop over track 0 and track 7 of an eight-track, sixteen-step sequencer. On each, I add three notes: step 0, the last step at 15 * kTick, and step 4, each with its own velocity so I can tell them apart. The assertions that the last index removed leaves velocity 70 at index 1, and that index 0 removed leaves 70 alone, imply notes are kept in time order, not insertion order. That is the property I'm relying on.

For the ends of the list, removeNote at index 3 (one past the end) and at -1 must leave the count at three and must not bump changeCount. After that, the four real edits must each bump it exactly once: the two removals, setTrackLength to 5, and clearTrack. clearTrack must empty the notes and return lengthSteps to 16, the sequencer's default. The opposite-end track, 7 minus the current one, must still be empty, which catches an edit landing on the wrong track.

Finally, playback. A note on the last step of either end track should sound exactly once, at 15 * 8, within 8 * 16 ticks, using the file's existing play helper. I use SCOPED_TRACE on the track so a failure names which end broke. Taking a reference to the notes vector before removals is fine as long as the tracks container isn't reallocated by these edits. This should probably be confirmed, but the edits only touch a track's contents.